The benchmark compares our start-up with this small reference program, but the two are not timed the same way. Ours now says on standard output the moment it is ready and runs its shell line cheaply, while the reference only counts until it has fully exited and runs the line through the toolkit. The reference should be measured on the same terms, so the ratio in the table is fair.

Right now the reference app runs "gammu --version > gammu.tmp" through wxExecute with wxEXEC_SYNC. That probably copies this process's address space through a fork and waits inside the toolkit's own machinery. At the first idle event it calls ExitMainLoop, so the harness sees only the total wall time, teardown included. The harness's RunChild can now take a readyMs pointer. It then sends the child's standard output into a pipe, reads a time in nanoseconds from it, and works out how long the child took to be ready. For that to cover both sides, the reference has to report in the same way. So on idle I call ReportReadyAndExit from ready.h instead, and the lambda no longer needs to capture this.

For the shell line I use a plain posix_spawn of /bin/sh with environ, declared extern, followed by waitpid. That matches the SpawnAndWait helper on our side, so both programs pay the same cost to start a child. If posix_spawn fails I skip the wait. The file then doesn't open and the title just lacks the version, as it does today when the file is missing. A test should check that the reference gives a ready time that is not -1, and that this time is no larger than the total wall time.